The console `tune` command can move a weight past the range its UCI option allows, and so evaluates the engine at values no setter would accept. Tuning should stay inside each weight's range. A probe past the end should measure the end, and the search should stop there when the end is already best.

The tuner probably steps a weight up and down from its current value with no clamp. If I `set king_safety 200`, which appears to be its upper end, a `tune king_safety` would probe above it. The `set` and `setoption` paths are being made to keep weights within their ranges. The tuners should store and move values through the same per-weight range, so every route agrees and the end-of-range evaluation checks cover what tuning can reach. I'd rather clamp a probe to the range end than skip it. A probe that clamps back onto the value already measured should not be measured a second time, and tuning should not keep pushing at the wall.

For the test, I set king_safety to 200 and collect every `king_safety= %d` line from `tune king_safety`. The test positions have no king safety counts, so moving the weight changes nothing, and the tuner should stay at 200. The probe list should be exactly {200, 175}: the start value, then a single step down, with nothing above 200 and nothing repeated.